Several source files each define their own file-local helper with the same name, such as a range check, and one test defines a byte-builder struct under a very generic name. If these files are ever compiled together in one unit, for example in a unity build, the names clash. Where the same-named helpers behave differently, one could also end up silently used in place of another. Every helper and test utility should be uniquely identifiable so the sources can be combined. Range-checking behaviour must stay exactly as it is today.

In this file an anonymous-namespace CheckRange guards SumOfRange, LinearRegressionOfRange and WeightedLinearRegressionOfRange. Two other files also have a file-local CheckRange, and two more share an identical CheckIndex. Anonymous namespaces only keep names private per translation unit. Once files are concatenated, those duplicates collide. The test's TBytes probably risks the same, so it needs a more specific name too.

It is tempting to fold all the range checks into one shared function, but they are not the same check. This one throws ERangeError when From is negative, or when To is at least From and reaches Size. So a range with To below From passes here. The polynomial-fit version ignores From versus To and only checks From's sign and To against Size. The array version rejects To below From outright. Merging them would change behaviour for inverted ranges somewhere. So I give each a name that says where it belongs, and keep each body as it is. CheckIndex is different: its two copies are identical, so I hoist it once into the shared header as CheckListIndex and drop the file-local copies. Every caller in this file switches to the new regression name. I leave the logic alone, so the regression functions handle inverted ranges exactly as before.

Tests should pin down the separate semantics, so a later consolidation can't quietly merge them. This file's check should accept an inverted range, while the array one raises ERangeError for it. Both should still reject a negative From and a To at or past the size. I also need to check for other file-local helpers that share names.